When an input record holds a number written with thousands points and a decimal comma, such as "1.000,0", the free-format reader splits it into two values. The first comes out a thousand times too small, and the run goes on silently. The file should be refused at that line, with a clear message naming the file and line. This holds both for the watched data files and for VekArch.cal.

Today the watched reader has two hooks for commas. on_decimal_comma notes the first comma found between two digits. on_shifting_comma stops the run when a record is left with numbers unread on its last line. A "1.000,0" can slip past both, because the record probably fills without shifting. The reader is meant to gain an on_thousands_point hook, and this header needs to declare what the hook reports.

I want a message pair and a [[noreturn]] thousands_point_failure beside decimal_comma_failure, built the same way. The text is split into two lines so each stays within the run log's width. VekArch.cal is read before the log opens, so there the two halves are joined with a blank and the run stops on the console. open_watched wires the hook, with the line turned 1-based.

Tests should pin the exact log lines, with "Línea:" padded as the log writes it, and the exact console text. For VekArch.cal record 15, which wants an integer, the thousands stop must come before the read error.